At start-up, if the file picked in the chooser disappears between selecting it and pressing OK, the program has no test showing what happens. The user should get a "File not found!" message that names the path and offers to choose another file or Cancel. Choosing Cancel should end the program and leave no remembered compound code behind.

The start-up tests already cover an unreadable file, which is reported and then the chooser opens again. Nothing covers a file that is gone at the moment OK is pressed. That is a separate path: the file is valid when clicked in the chooser and is then removed. To reproduce it, I write a real file with write_file and generated_data, open its directory in the chooser, and click it with click_file, asserting that the click succeeds. Inside the same chooser callback I then delete the file with QFile::remove before clicking ok_button. This needs QFile and QFileInfo, so I include them.

The message box is answered with Cancel through the fixture's recorded messages_. The test should check that exactly one message appears, with title "File not found!" and text "File <path> could not be found\n\nChoose another file or Cancel.". It should also check that program().ended() is true and that setting("Recent Compound Code") reads "<missing>", so a cancelled start stores nothing. Whether the product code already behaves this way still needs a look.